At startup the "NeoForm" window is still not created: its row in the shell's window table has no factory, so looking it up by name finds nothing. It should be built like the other startup windows and exist, hidden, once the splash steps finish, ready to show its estimates.

The window table pairs each startup window name with a factory lambda, or nullptr where no window exists yet. "NeoForm" has nullptr, so shellwindows::Existing("NeoForm") probably returns null after startup, unlike "UpdModeDlg" or "frmChanges". The form now has something to show. The database is gaining estimates such as ComputeCycleTime, GetTapeDaysRemaining, GetTapeAlarmDays and ComputeLogCapacities. The shared toolkit text conversion is also being moved out so more than one caller can use it. So the gap is just the missing factory. I include "neoform.h" and return new TNeoForm, the same way the other plain dialogs are made. It is not a singleton like TWait::Instance(), because nothing needs a shared instance.

The table's order stays as it is, because the splash-order test checks the names in sequence. That test also loops over the windows that must exist and stay hidden after startup. "NeoForm" joins that list. The test should then pin down that the window is non-null and not visible. Anything that shows the form at construction or reads the unit in its constructor would break this, so the TNeoForm constructor still needs a look.